Some of the settings tests run past the project's line-length limit. The long `ElementsAre` list of main-window string names is one of them. The test sources should be laid out consistently with the rest of the code, without changing what any test checks.

In `ListsHoldEveryNameInFileOrder`, the `EXPECT_THAT` call keeps `namesOf(mainWindowStrings())` on the first line. It then aligns the `ElementsAre` list under the opening parenthesis, so its continuation line is pushed far to the right and runs long. The same kind of overlong line appears in the caption-list and style-file tests. The fix is to break right after `EXPECT_THAT(` and use a plain four-space continuation indent. That leaves room for the whole name list on two lines, which is probably the form the project's formatter prefers.

I could pull the expected names into a named constant instead. That would change the test's structure for a purely cosmetic problem, so I keep the change to layout. The twelve names and their order stay exactly as they are: FontName through edtSuffix. The size check for `mainWindowIntegers()` and its front/back names are untouched. No new assertion is needed. The suite should pass unchanged, and running the formatter again should show nothing left to change in this file.